When the score reading is fetched, the birth's date is lost: the program keeps only the chart table from the score page, and the Gregorian and lunar dates sit in a line above it. The kept reading therefore does not say which birth it scores. The date, and the lunar date where the lunar calendar reaches, should appear in what is kept. When a place or longitude was given, the birthplace and the true solar time used should appear there as well, so the reading matches the birth that was entered.

Today `BaziScorePage` writes a div with "公历" plus `ClockText` and "农历" plus `LunarText` above the table that `ScoreTable` builds. The program keeps only that table, so the date never reaches the user. There is a second flaw: `LunarText` is empty where the lunar calendar does not reach, and the old div still printed the "农历" label with nothing after it. I could ask the program to keep more of the page. But the table is already the unit that is kept, so the smaller fix is to open the table with the birth. I can use `ScoreTable`'s existing `wide` helper for full-width rows.

The first row holds 公历 and the clock time, and adds 农历 only when `LunarText` is not empty. When `chart.correction` is set, a second row gives the birthplace and the true solar time through `MomentText(correction->trueSolar)`. The place wording already lives inside `CorrectionLines`. I will move it out into a shared `PlaceText` so both texts stay the same: "经度" plus the longitude when there is no place name, otherwise the name with its province and longitude. The old div becomes a placeholder line rather than being dropped, so the page's lines outside the table keep their count.

One thing needs a look. `ScoreTable` is said to be exactly `kScoreTableLines` lines, but the place row is conditional, so the count now depends on the chart. I need to check that constant and whatever reads the table by count before relying on it. A test should send a birth with a place and one without. It should confirm the kept reading shows the date, shows the lunar text only when it exists, and shows the place and true solar time only when a correction applies.